The imaging code depends on the shop database for a single routine: the one that asks the merchant to confirm and then deletes every product's thumbnail. That dependency should go, so imaging deals only with files and folders. The confirm-and-discard behaviour must still exist, with the same question (text 20095) defaulting to No. Its test must leave the imaging test suite as well.

Today `DiscardAllThumbnails` sits among the image reference helpers. It asks `kRecreateAllThumbnails` with `Answer::No` as the default and returns false unless the answer is Yes. On Yes it opens `CRecSetProducts_IDs`, walks every product, calls `RemoveFiles` on the thumbnail `PictureFolder` for each ID, and returns true. Because of this one function, the source includes `shopdb/recordsets.h` and the header forward-declares `ShopDatabase`. The imaging tests also pull in `default_rows.h` and `recordsets.h` only to build a shop file for it.

I could keep it here and pass in a list of IDs, but the prompt and the product walk are catalogue logic. The function probably belongs in the rules layer, which already opens recordsets. I'm removing the function, its declaration, the forward declaration and both includes here. I'm also dropping `DiscardingThumbnailsAsksFirst` from these tests. Wherever the function ends up, a test must cover four things: the question is 20095, the default is No, a No keeps the thumbnail on disk, and a Yes deletes it and returns true. I still need to check that no other caller relies on the old location.